The cost-centre confirmation dialog mixes up lines. When one entry has two lines on the same account, opening the split for either line shows the cost-centre rows of both, so each line can end up with the other's split. When a line's amount has changed since it was stored, the amounts are worked out again from the percentages alone, and the stored amounts count for nothing. Each line should show only its own rows, and a changed amount should be split in the same proportion as the stored rows. There is also no way to fill the grid from a recordset of stored shares.

Today `CargarDelGuion` reads every line of the script text and keeps each row whose account matches `CuentaCC`. It never checks the row's sequence, so two lines on one account share one pile of rows. When `ImportesDelGuion` finds that the stored amounts no longer add up to the line, it falls back to `RepartirImportes`, which splits by percentage only. The stored amounts, which the saving side now reads (`SELECT *` to pick up `IMPORTE`) and spreads with `RepartirComoFilas`, are ignored here. That means the dialog and the save can disagree.

I will give the dialog the line's sequence through a `FijarSecuencia` override that stores it in `SecuenciaCC`. The row gathering moves into `FilasDeLaLinea`. It narrows the rows to that sequence only when the sequence is a plain integer and at least one matching row carries a numeric sequence. Otherwise, for example with an empty or non-numeric `SecuenciaCC` or with unnumbered rows, it keeps the old account-wide behaviour, so older scripts still load. While loading, I record each row's percentage from the grid together with its stored amount, which falls back to zero when unparsable. The fallback then becomes `RepartirComoGuardadas`, which uses the same `RepartirComoFilas` as the saving side, so both ends round alike. Because `FilaRepartida` now appears in the header, the `Reparto.h` include moves there, and a forward declaration of `ado::Recordset` covers the new `CargarCcostosEdit`. That method leaves the grid alone when the recordset is empty. I am also declaring amount checks (`MotivoImporte`, `RevisarImporte`, `ImportesConcuerdan`) so that an edited amount can probably be judged against its percentage. Callers still need a look to see where the sequence should be passed in.

Tests should cover these cases:
- Two sequences on one account load separately.
- A missing or non-numeric sequence still loads every row of the account.
- A changed line amount is split in the stored proportion and the parts sum to the line.
- An empty recordset leaves the grid untouched.